The reviewer (设定主管) and guardian (监护人) picker rows are set up separately in both the qiesongdian review screen and the send screen. Each screen builds the rows, wires the pick list and reads back the picked names on its own. The two copies can drift apart. Both screens should share one way of holding and reading these signer rows, and behave exactly as they do today.

Today this shared form-pieces file has powerPickerRow, which builds a 40-high TextFieldButtonRow. It has no separator inset and no accessory. Its text field refuses editing, so only a pick fills it. The add image sits on the right button and the delete image on a hidden left button. Both screens call it twice and keep m_setfuheRow1 and m_setDuardianRow. They read the values with formtext::typedValue, and each has its own openPicker that pushes a FuheViewController. I'm moving that ownership into a SignerPickers member that both controllers construct with (this, this). It exposes reviewerRow(), guardianRow(), reviewer() and guardian().

Once the picker rows are built inside that helper, powerPickerRow has no callers. So I drop it, its declaration and the TextField and TextFieldButtonRow includes it needed. I should grep for other users before deleting. The setup still has to live somewhere with the same behaviour. A test should check that the rows refuse the keyboard, that the clear button starts hidden, and that reviewerText and guardianText still return the picked names.